Today, while a password vault call waits for the desktop keyring, the rest of the program keeps running. Timers and socket handlers fire in the middle of the call. One of them can call the vault again and get "no answer" back, even though the keyring works fine. Re-entrancy like this is hard to reason about and produces spurious failures. The wanted behaviour is that a vault call blocks the calling thread until the keyring answers or the time-out passes, and that nothing else in the program runs in between. A slow keyring should only delay the program. The test and the class comment need to say this.

Right now RunJob starts the QtKeychain job and spins a local QEventLoop until the job's finished signal or a QTimer quits it. It passes ExcludeUserInputEvents, so user input waits, but timers and sockets are still delivered. The existing test, callDuringWaitDoesNotNest, relies on exactly that. A zero-delay singleShot fires during the outer Read. Its inner Read and Write are expected to come back unanswered in under 100 ms, and the outer Read still succeeds. So the current design accepts nesting and tries to make it harmless. That is the cause of the trouble: any handler can run mid-call, and it sees the vault as unavailable.

QtKeychain needs an event loop to talk D-Bus, so I can't just drop the loop. Instead I'll give the keyring jobs a thread of their own, using a QObject moved to a dedicated QThread. I'll build the job there through a factory callable and hand the result back through a shared struct holding a QSemaphore. The caller then waits on the semaphore with the deadline's remaining time, and its own thread processes no events. A job can finish after the caller has given up. To cover that, the hand-over is held by shared_ptr, so the late job writes into something that still exists. The job stays on autoDelete because the library keeps a raw pointer to it. The thread has to stop at application exit, so I'll add a post routine. Every call site of RunJob also has to pass a callable now instead of a ready job, and the header comment about what runs while a call waits has to change.

The new test, callWaitsWithoutLettingAnythingElseIn, arms a zero-delay timer and then does a Read and a Write. It checks that the timer has not fired after either one. Once control returns to the event loop, QTRY_VERIFY sees it fire. The Read and Write must still return correct values.